The test fixtures can only build JPEGs of a few fixed kinds. The reworked JPEG decoding, with its scale policy and reduced coefficient store, needs test images that vary the component layout and use progressive coding: 4:2:0, 4:4:4, grey and Adobe CMYK. Without them the separate decode paths go unchecked.

The test helper header offers MakeJpeg, which takes a JpegKind, and EncodeJpegSamples, which also takes a JpegKind plus quality, orientation and ICC data. Neither lets a test pick the chroma subsampling or ask for progressive coding. The decoder now reads a progressive file's scans through a reduced coefficient store that keeps a set of coefficients chosen by each component's inverse DCT size. It also decodes at a scale the caller chooses through the scale policy. The paths that differ are therefore chroma at half resolution against full resolution, a single grey component, and YCCK with K at full resolution and the chroma subsampled. Each of these can go wrong on its own.

I am adding a separate helper, MakeLayoutJpeg, instead of widening JpegKind. It takes a JpegLayout enum (k420, k444, kGrey, kCmyk), a progressive flag and a quality, and draws from a PixelFn so tests can check pixel colours. Progressive output uses libjpeg's default progression, not a custom scan script. CMYK is written Adobe-style as YCCK with inverted inks, so it matches what real files carry. Tests should compare scaled decodes of each layout, baseline and progressive, against the pattern within some tolerance.